The save benchmark reports round trips and time for each group of the large configuration, once against a plain server and once against a cluster node. It does not measure what the window's way of saving costs, where every call that waits for the server runs on a thread of its own while the interface stays painted. The passes also may not write anything, because a save leaves alone the tables that already hold what it would write. I want every pass to do real writes and a pass that saves as the window does.

Today the benchmark runs two passes over kCfgGroups through the delay proxy under a QCoreApplication. The first pass pays for making the lock table on a cluster node, and the second shows the steady cost. Nothing in the document changes between passes, so a save can find that each table already holds what it would write and skip it. That makes the numbers depend on what the database held at the start, not on the cost of a save. To fix this, I change a value before each group is saved, using a value tied to the pass number: CtiPort, IpoLinkPort and an extension at 90000 in the CCfgData from document.Store(). Because the value differs on every pass, the write can never be skipped. These three probably fall into different groups, so each group gets something to write, but I still need to check that every group in kCfgGroups is covered.

For the third pass I use the window's mechanism itself rather than a copy of it. While a CBusyScope lives, it sets the wait runner, so each wait on the server goes to another thread and the main thread keeps the interface alive. I create one per group with no parent window and a saving text. It is held in a unique_ptr inside the loop body, so it ends when that group's save ends and the earlier hook and runner come back. CBusyScope can show a small widget after kShowAfterMs, so the application has to be a QApplication, and the include changes with it.

The header comment gains a sentence on the third pass. Comparing the second and third passes' times on the same server then gives what keeping the window alive costs a save. The round-trip count should probably be the same for both.